The scoped working-directory helper for tests has more surface than it needs: it exposes the previously current directory, and it keeps trivial path accessors out of line. Its header should be trimmed so it is small and readable at a glance, with the same behaviour.

Today ScopedWorkDir declares path() and filePath() in the header and defines them elsewhere, probably in a matching source file, though both can simply forward to the QTemporaryDir member. It also offers previousPath(), returning m_previous. Restoring the old directory is an internal job, so callers should not need that path. The login window test is moving to a plain QTemporaryDir and a config path passed to AppConfig::load, so this helper serves fewer callers. I make path() and filePath() inline, forwarding to m_dir.path() and m_dir.filePath(), and drop previousPath(). I also reword the comment to say "the code under test", which is clearer than "a test's code".

m_previous probably stays, since the destructor still needs it to restore the old directory. I have to delete the out-of-line definitions so they do not clash with the inline ones, and search the whole test tree for any remaining previousPath() callers. A test should pin down that path() and filePath() point into the temporary directory while entered, that isValid() reflects entry, and that the original directory is current again after the scope ends.